The fleet system has no place to record traffic fines. Today a fine has to be tracked outside the program: which vehicle and branch got it, when and where, its severity and amount, the deadline to name the driver, the due date, and whether it was paid and from which bank account. Add traffic fines to the schema. A paid fine should book its bank transaction the way a workshop order does. Drivers' licence points should be countable from the fines, and open fines should feed the due-dates list. Existing databases should gain all of this through a migration.

The table catalogue is built by `allTables()`. It starts from `registryTables()` and appends the tables from `tripTables`, `financeTables` and `upkeepTables`. Nothing in it describes a fine. The bank book table `transacoes` can point back to its origin through `idabs`, `idviagem` and `idmanutencao`, but it has no way to name a fine. I am adding a fourth group, `fineTables()`, with a `multa` table and appending it in the same loop. I am keeping it as its own group rather than folding it into `upkeepTables` because the migration helper of the same name creates only this table, through `findTable("multa")`, as a new step. Folding it into the upkeep group would tie it to migration 9, which has already run on existing databases.

The columns follow how a fine is read. It has vehicle, branch and infraction date. It has location, city and state, infraction code, description, gravity and amount. It has notification and due dates, a discounted amount with its deadline, the driver-naming deadline, and a status. It has the driver, the trip, whether the amount is charged to the driver, and the payment date, account and operation. The indexes mirror the readers. The list reads by vehicle or branch and then date. The points count reads by driver and date. The due list reads by status with the naming deadline, and by status with the due date. There are also single-column indexes on trip, account and operation.

Foreign keys go to `veiculo`, `filial`, `funcionario`, `conta` and `tipooperacaobanco`. The trip is deliberately left without a foreign key, so deleting a trip later does not break the fine or erase the driver it named. Check constraints limit gravity to LEVE, MÉDIA, GRAVE and GRAVÍSSIMA. They limit status to A IDENTIFICAR, IDENTIFICADO, PAGO, EM RECURSO and CANCELADO, and the driver-charge flag to S or N. The accented values have to match exactly what the forms and tests write.

For payment, `transacoes` gets an `integer("idmulta")` column and an index on it, in the same way `idmanutencao` is handled. The migration adds the column through `addMissingColumn` rather than recreating the table. To find the driver of a plate on a given day, `movimentaportaria` gets a covering index on `idviagem`, `datasaida` and `dataentrada`, so a trip's departure and entry dates can be checked from the index alone. That index sits next to the existing `{ datasaida, dataentrada, idviagem }` one, which leads with dates. Re-running `createIndexSql` for that table in the migration probably relies on the existing indexes being skipped or tolerated, and that still needs a look.

Elsewhere, migration 10 has to be registered, the fine store and form have to exist, the demo data needs fines, and the integrity checks need new rules. A paid fine, meaning one with both account and operation, must have exactly one transaction. Its transaction must carry the negated amount on the payment date. No transaction may point at a deleted fine.

Tests should pin these down. An employee search should show points for the last 12 months: four GRAVE, one GRAVÍSSIMA and one LEVE, all IDENTIFICADO, give 30 points and a suspension-limit warning. The due notice should list a fine whose driver is still to be named. The save-type stress cases for new, altered and deleted fines should keep the integrity checks clean. In the altered case every third save is unpaid, so the transaction is created, rewritten and removed in turn.